A large asset register costs one heap allocation per asset record and another per schedule row. Each of these needs its own failure handling and its own cleanup, and leaks are possible on the error paths. The asset and row lists should hold their records by value and side by side, so that a register of many assets needs only a few allocations. The collection walk, the row builder, the XML writer and the tests should all work with records directly rather than through pointers. What gets collected, built and written must stay exactly the same.

Today AssetList and RowList are std::list of raw pointers to StSISANDATA and StSISANROW. CollectAssets allocates each retained asset with new (std::nothrow), copies the asset and its year figures in, and pushes the pointer. BuildAssetRows does the same thing for each regular row. It also keeps a heap-allocated smallRow that the fail lambda has to delete by hand and that is pushed last. ClearAssetList and ClearRowList free every record. That means one allocation per asset and per row, a nothrow check at each site, and a delete that is easy to miss on an error path.

I want AssetList and RowList to become std::vector<StSISANDATA> and std::vector<StSISANROW>. The records are plain structs that are zero-filled and copied with memcpy, so holding them by value is natural. A vector rather than a list keeps them in one block. The walk already knows `count` before it starts, so it can reserve that much once and then emplace_back each retained record with no further allocation. The reserve is wrapped in a catch of std::bad_alloc that routes to fail(), because the old code also failed softly when it ran out of memory. BuildAssetRows can likewise reserve assets.size() + 1, which covers one row per asset plus the small-amount row, and return 0 if that throws. After that, regular rows are built straight into rows.emplace_back().

For the small-amount row, a std::optional<StSISANROW> replaces the pointer. Emplacing starts the row, and at the end a copy is pushed so it stays last. The fail lambda then only clears the rows. The clear functions keep their names, and their comment should now say that they empty the list and give back its memory. Their bodies still need a look to make sure they release the capacity rather than only calling clear.

One thing I have to watch is reference stability. Taking a reference from emplace_back and holding it through FillRegularRow is fine, because nothing else is appended until it returns. The reserve guarantees no reallocation during the loop in any case. The XML writer iterates `const StSISANROW&` and takes `&row` for its byte offsets into the row, which works the same with values. I also drop the walk in the XML writer and the row-building helpers' text and whole-number fields off the win32 formatting: to_chars for the count, and TextField and NumberField in place of FormatField, while the rate keeps FormatField. Building the field tags once outside the row loop is a small related saving. Any other code that dereferences the list elements probably needs the same `->` to `.` edits.

In the tests, the fixture's Add helper no longer allocates. It emplaces into `assets`, applies `change` to the reference, and returns nothing, since a pointer into a vector that may reallocate is not something a caller should keep. Build returns rows.front() directly, and every `rows.front()->` or `*rows.back()` becomes member access on the element. The walk test that pre-seeds the list uses list.emplace_back() rather than new.

The tests should pin down that the behaviour has not moved. Regular rows come in asset order with the small-amount row last. An earlier walk's records are replaced when the register is empty. Rows are cleared when a book cannot be read. The oversized and unknown small-amount sums still come out as before. The existing expectations already cover these, so keeping them passing unchanged is the check.